The floor-joist check window and the cantilever-joist check window each carry their own copy of the same behaviour. This covers the six captions of the distributed loads, the live-load and permanent-load buttons, filling the allowable steel stresses when the steel type changes, the pre-check before calculating or printing, and building the caption/value items for the report. The copies can quietly drift apart. I want both windows to share one implementation of each of these, with no visible change to captions, dialogs, values, messages or printed output.

Right now the floor window repeats several pieces that the cantilever window also has. It builds the six distributed-load captions from a local array. It has two member slots, cmdCalc_Acc_Click and cmdCALCOLAPERMANENTE_Click. Each one fetches the dialog through Istanza and passes it to CaricoDalDialogo together with dfCR_[1] or dfCR_[2]. cmbTipoDiFerro_Click reads TensioniAcciaio for the chosen steel and writes sigma and tau, cut to two decimals, into dfVAmmessi_[1] and dfVAmmessi_[2]. The member Verificabile first runs CaselleAccettabili over the window's boxes and then refuses a zero dfLunghezza_ with kLuceZero. Caso builds its VoceStampata items through a local lambda. The cantilever window has near-identical copies of the captions, the two load slots and the steel-stress code, which is why the two can drift.

I'll move these into the shared putrella module that both windows already include. The captions become one inline constexpr array. There will be a shared helper each for the live load and the permanent load, another for the steel stresses, and a shared check that takes the window, the length box and the refusal text. The report item becomes a free Voce function. I pass the length box and the message in as parameters instead of hard-coding kLuceZero. That way each window keeps its own refusal text while sharing the order of checks: boxes first, then length. I considered merging the two load helpers into one template call at each site. The windows would still repeat the dialog type and the member pointer, so two named helpers are clearer.

The two load buttons only need a box, so I'll connect them with lambdas that call the shared helpers on dfCR_[1] and dfCR_[2]. That removes the need for the member slots. cmbTipoDiFerro_Click stays as a member because EventiElenco already wires it, but it shrinks to one call. The file-local ScriviCarico has to go. The shared module now exports a function with the same name and signature, and keeping an anonymous-namespace copy would probably make an unqualified call ambiguous. The local Scrivi stays because cmbTavellone_Click and the fill handler still use it.

The behaviour must not change. The shared steel helper cuts to two decimals exactly as Scrivi did. CaricoDalDialogo still writes only after the dialog exits with a non-zero TipodiUscita, and ScriviCarico still writes only when LeggiNumero accepts the text. So closing the dialog or getting back unreadable text leaves the box as it was. The shared check keeps the current sequence: the first refusing box signals and takes focus, then a zero length shows the warning and returns false. Both ComCalcola_Click and cmdSTAMPA_Click switch to it, so printing still refuses before touching the print queue.

Other places need updating too. The window's header probably still declares cmdCalc_Acc_Click, cmdCALCOLAPERMANENTE_Click and Verificabile, and those declarations should go. The cantilever window gets the same treatment, and its includes of the two load dialogs can be dropped. The shared header will need a QLabel forward declaration and the VoceStampata header for Voce. The shared source takes over the includes for the dialogs, the number parsing, the truncation, the messages and the steel profiles. Any other caller of CaselleAccettabili still needs a look, because that name disappears.

A test should pin a few things. After a steel change, the allowable sigma and tau land in both windows truncated to two decimals. A zero length is refused with the window's own message only after every box is acceptable. Both windows show the same six captions in the same order. The report items pair each label's text with its box value. For the load dialogs, the test should check that O.K. with a valid number writes the truncated value, and that a close, or O.K. with unreadable text, leaves the box untouched.